The MIDI device tests can crash or misbehave when a test ends. The hub's input receive threads deliver incoming bytes to a test-owned sink object. In several tests that sink is destroyed before the hub, so a receive thread that is still running can call into an object that no longer exists. This happens in the loopback device test and in the JACK-based tests. The tests should tear down in an order where whatever the hub calls back into stays alive until the hub is gone. That keeps them reliable rather than flaky.

In chosenDevicesGoAndComeBackByThemselves, the Sink is a local of the test function and is handed to hub->setReceiver(&Sink::receive, &sink). The hub, however, is a fixture member that lives until cleanup() resets it. The test tries to protect itself by calling hub->setReceiver(nullptr, nullptr) before returning. That is fragile. If a QVERIFY or QTRY_VERIFY fails first, the function returns early and the local Sink is destroyed while the hub's receive threads can still call it. Even on the normal path, clearing the receiver probably does not wait for a callback that is already in flight. The JACK tests have the same problem in a different form: the Sink local is declared after the MidiHub, so it is destroyed first.

The simplest robust fix is to rely on lifetime ordering rather than on explicit unhooking. In this fixture I make the sink a std::unique_ptr<Sink> member, declared between host and hub. I create it in init() before the hub, and in cleanup() I reset it right after hub.reset(). The test then passes sink.get() and uses sink->has(...). With the explicit setReceiver(nullptr, nullptr) no longer needed, I drop it. In the JACK tests I move the Sink declaration above MidiHub, so reverse destruction order ends the hub first. A short comment at each spot records why the order matters.

Nothing changes in the hub itself. The point to keep fixed is that every test that registers a receiver keeps that receiver alive longer than the hub. A failure partway through a test should then no longer leave a receive thread calling into a destroyed sink.